Every point of every plotted curve today re-walks the circuit model's ladder from scratch, even though the circuit cannot change during one curve. This makes redraws, time responses and Monte Carlo passes slow. A curve of a slot should be computed much faster, with the same values and error boxes. Afterwards it should leave the model's registers, working frequency and loop counter exactly as the per-point evaluation leaves them.

Right now the evaluators that sweepEvaluators builds set model.omega, run sweepTransfer or sweepInput for the slot, and then read the analysis registers. They do this once per frequency point. The records cannot change within one curve, so the slot could be compiled once, at the curve's first point, and then swept as a LadderSweep. The problem is that the evaluator interface has no idea where a curve starts or ends. I'll add optional begin(slot) and end() callbacks to LadderEvaluators, plus a small RAII bracket that calls them if they are present. Callers that supply only transfer and input keep working unchanged. A scoped object is better than asking callers to pair the calls by hand, because an early return or an aborted curve still runs end.

The edge cases sit on the evaluator side. A point for some other slot, or a point outside any open curve, has to fall back to the register path. Before that, any live sweep must settle so the registers are correct. begin must close a previous curve first. Compilation is lazy, so a curve with no points never compiles. PlotWindow's setEvaluators needs an overload that takes the whole struct, and the old overload should reset begin and end. plotSlot, addReturnLoss, TimeWindow and the benchmarks should all bracket their curves. A test should sweep every window's curve both bracketed and point by point, then check that the values agree within a tight tolerance. It should also check that the registers, omega and currentDipole end up equal and that no box is shown.